The predict command for a classification model only reports the chosen class, plus the raw network outputs if asked. Users who want to know how confident each prediction is have nothing usable: raw outputs are not probabilities. I want predict to be able to add one column per class giving that class's probability, calibrated on the rows the fit held out, behind a `--probabilities` flag. Asking for it on a model that predicts numbers should fail with a clear error rather than print meaningless columns.

RunPredict builds the header names first: the predicted target column names, then an "output k" column per unit when `--outputs` is set. It then loops over the table rows, calls fitting::PredictRow to fill a Prediction, and writes either the class or the numeric values, then the outputs if requested. Nothing turns the outputs into class probabilities, so a confidence per class is missing. I expect the fitting side to provide the calibrated mapping as fitting::Probabilities(model, outputs, result), using calibration from the held-out rows, along with model.IsClassifier() and model.Classes(). Those still need checking in the fitting code, as does adding the `probabilities` member to DataCommands.

I place the probability columns after the prediction and before the raw outputs, so the header order and row order agree. The header is one "probability <class>" per entry of model.Classes(). The row loop resizes a reusable vector to prediction.outputs.size() before filling it, and declares it once outside the loop. This assumes the output count equals the class count, so it is worth confirming that Probabilities writes exactly that many values. A regression model has no classes, so I throw fitting::DataError naming the model file before any output is written. I do not silently skip the columns.

Tests should cover several things. The header gains one "probability" column per class. Each row's probabilities lie in [0,1] and sum to about 1. The values use the table's decimal convention and delimiter. Combining with `--outputs` keeps the columns in order. Using the flag on a numeric model raises the stated error.